The partition-table tests build their disk images by hand in more than one place. Each test file carries its own copy of the little-endian byte helper, its own GPT image builder and its own way of writing an MBR partition entry, and the copies have drifted apart. One copy relies on the host's byte order rather than writing true little-endian bytes. The malformed-input test data is also hard to read because every row repeats the same default block size. I want one shared way to build these images and shorter, clearer test data, with the same coverage as today.

This file defines its own `le(v, size)` to write little-endian integers and a `gptImage(headerAt, entriesLba, count, entrySize, size)` that writes a protective MBR (0xEE type byte at 450, 0x55AA signature), then "EFI PART" and the entry LBA, count and entry size at offsets 72, 80 and 84 from `headerAt`. The image is padded to `qMax(size, headerAt + 92)` and then cut to `size`, so a short `size` truncates the header. `mbrChain` builds an extended-partition chain with a `bootRecord` lambda that writes entry type and start at 446+4 and 446+8, the link entry (type 0x05) in the second slot, and the signature. Another test file has the same ideas written differently: `le16`/`le32` that cast the host's memory, a hand-built GPT image, and an `entry` lambda for MBR slots. The `le32` copy writes in host byte order, which is only correct by accident on little-endian machines.

The fix is to rely on shared helpers: `le(v, size)`, a `gptImage` that always puts the header at byte 512, and `setMbrEntry(record, slot, flags, type, lba)`. Every caller here passes 512 for `headerAt`, so that parameter goes and the calls shrink to `gptImage(entriesLba, count, entrySize, size)`. I still need to check that the shared `gptImage` keeps the pad-then-cut behaviour, because the "GPT header cut at" rows with cuts of 520 to 595 depend on it. I also need to check that it writes the entry LBA as eight bytes, because the "GPT entries far away" row passes 0xFFFFFFFFFFFFFFFF. The other file's old code wrote only four bytes there, so the shared helper has to handle the full width.

Rather than adapting `bootRecord`, I'll rewrite `mbrChain` in terms of `setMbrEntry`. I build one 512-byte first record, with slot 0 an extended partition at `extended` and slot 1 type 0x05 with LBA 0. I build one logical record with slot 0 type 0x83 at LBA 1 and slot 1 type 0x05 at `link`. The result is the first record plus the logical record repeated `sectors - 1` times. This matches the old layout: the old flags byte was never written and stayed zero, and I pass 0. For `sectors` of 1, `repeated(0)` gives an empty array, so "MBR cut" still sees a single record cut to 300 bytes. The old bounds check inside `bootRecord` only mattered when a record would pass the end of the buffer, and the concatenation never builds one. I'm assuming `setMbrEntry` writes the 0x55AA signature as the old lambdas did. That needs confirming, or every chain test would silently become a "no table" test.

For the data rows, a small `row(name, image, blockSize = "512")` lambda removes the repeated `QByteArray("512")`. Only the three block-size rows pass their own value: "4294967808", "9223372036854775807" and "-512". The cut loop keeps `QTest::addRow` because it formats the name with `%d`, which the lambda doesn't do.

In the other test file, `le16`/`le32` give way to `le(size, 2)` and `le(extended, 4)`. Its hand-built GPT image becomes `gptImage(2, 4, 128, 512 * 3 + 128)`, and its `entry` lambda becomes `setMbrEntry`. That means `le`, `gptImage` and `setMbrEntry` must live somewhere both test files include, and the local definitions here must go so nothing is defined twice.

No production code changes, so the tests must pin down that the images are byte-for-byte what they were. Every malformed-input row should still reach the parser with the same bytes and block size, and the well-formed GPT and MBR tests in the other file should still see their partitions. If any test starts passing for the wrong reason, such as a missing signature or a shorter header, the refactor has changed coverage and needs fixing.